Saving a box type from the box-type screen wipes out the tracking code other modules have stored in tbCaixaTipo.Rastrear. Those modules use values other than 0 and 1, for example 2. Today any save writes back just 0 or 1 based on the checkbox, so a type marked 2 becomes 0 even when the user never touched tracking. The stored code should survive a save unless tracking itself was switched on or off there.

Right now TCaixaTipo::PegarTipoCaixa turns the column into a bool with `linha.inteiro(u"Rastrear") == 1`. Salvar then binds pRastrear as `FRastrear ? 1 : 0`. The original integer is lost at load time, so a stored 2 reads as "not tracking" and comes back as 0 on any save, even when only the name or capacity changed. The bool is still right for the UI and for Rastrear(). What's missing is the raw value. I'll keep the loaded integer in a std::optional<int>, left empty for a new type that has never been loaded. A small private helper then decides what to write: if a value was loaded and its "== 1" reading still matches FRastrear, write the loaded value back; otherwise write 1 or 0 from the bool. I could just never touch the column on update, but then a real toggle couldn't be saved. I could also widen FRastrear to an int, but that would change what callers of Rastrear() and SetRastrear() see.

The edge cases go in a data-driven test against cdCaixaTipo = 2. A stored 2 that is left alone stays 2. A stored 2 switched to tracking becomes 1. A stored 1 switched off becomes 0. 0 and 1 left unchanged keep their values, and 0 switched on becomes 1. After each case the test should also reload the type and check that Rastrear() equals the bool that was set. A scope guard puts the row back to 0 so the other tests aren't affected.